Several lines in the source run past the column limit the rest of the code keeps to. Examples are the confirmation prompts in DeleteLine and ClearAll, the message call in ValidateTable, and similar spots in the other window, the indicator form and the edit-command tests. Brace and indentation style is also mixed. The code should read uniformly under one formatting convention, with no change in behaviour.

In this file, DeleteLine and ClearAll each call message with a long Chinese prompt, DataSafetyTitle, QMessageBox::NoIcon and the Ok|Cancel buttons. Those calls are wrapped so that the first line runs too wide. ValidateTable puts the whole `if (result.hasMessage()) message(...)` on one long line. I want these to wrap the way a formatter would. For the two prompts, I keep the string and title on the first line and move the icon and buttons onto the continuation. The ValidateTable body goes onto its own line under the if.

This is purely a formatting pass, so every argument, comparison against QMessageBox::Ok, early return and comment has to stay exactly as it is. In particular, DeleteLine still returns before StorePage when the operator cancels, and ClearAll still returns false only when Modified is 1 and the answer isn't Ok. I'll run the same rules across the project rather than hand-edit one file. That covers function braces on their own line, case labels indented inside switch, two spaces before trailing comments, and one-line single-statement loops when they fit. Otherwise the style stays mixed. No new test is needed. The existing edit-command tests, such as the delete-question check and the validation-outcome cases, should pass unchanged, which confirms that nothing behavioural moved.